The gateway daemon currently ignores commands sent to nodes on "tx/..." topics, so nothing is transmitted when a user asks for it. While the gateway is running, those commands should be turned into transmit jobs that use the configured firmware directory.

Right now runGateway sets up the service notifier, the watchdog keep-alive and the signal watching, then runs the main coroutine until it completes. Nothing tells the runtime what to do with incoming node commands, so a "tx/..." command has nowhere to go. I plan to install a dispatcher right after the signals are wired and before the loop starts, built from o.firmwareDir, since transmit jobs probably need the firmware path. The command machinery looks like it is set through a global setCommandHandler hook rather than being passed into the loop, so I hook in there instead of threading a handler through main.

Because that handler is process-wide and captures state tied to this run, I clear it by passing an empty handler right after runUntilComplete returns, before signals.cancel(). That keeps it from outliving the gateway or firing during shutdown. The dispatcher lives in the header daemon/CommandDispatch.hpp, which this file has to include. A test should check that a "tx/..." command received while the gateway runs produces a transmit job that uses the given firmware directory. It should also check that no handler is left installed once runGateway returns.